The user-files test suite assumes the programs under test are Linux binaries. We also want to run the same suites against the Windows build, with each program started under wine, so that the Windows programs meet the same guarantees about keeping previous outputs, reporting errors and handling interruption. Today several tests in this file depend on things Windows does not have: file-size and address-space limits, SIGTERM and SIGHUP, permission bits, O_TMPFILE, strace-visible fsync and rename, and symbolic links seen as links. Those tests should be skipped or scaled down under the Windows programs. Everything Windows can do should still be checked.

Each test in this file runs dat2qpk or mkdat and checks the result with POSIX tools. Some run the program with a file-size limit, which is `ulimit -f`, or with an address-space limit set through setrlimit. The interrupt test sends SIGINT, SIGTERM and SIGHUP while the program is blocked on stderr. The mode test reads back setuid and setgid bits. The O_TMPFILE test installs a seccomp filter. The sync test reads strace output. The last test makes a symlink and checks that it is still a link afterwards. The shared harness is gaining a switch, `windows_programs()`, that runs the .exe under wine64 in place of the Linux binary. With that switch on, each of these assumptions fails for its own reason.

For a test whose whole subject is something Windows lacks, I use a whole-test skip with a one-line reason through the `VELMORA_SKIP_WITH_WINDOWS_PROGRAMS` macro. That covers the mkdat file-size test, the address-space test, the mode/setuid test, the O_TMPFILE test and the strace sync test. In the address-space test the skip goes after the existing sanitizer skip, so both reasons stay visible. The first test loops over cases, and only some of them use `file_size_limit`. Skipping the whole test would throw away the other cases, which still matter on Windows. So inside the loop I `continue` past any case whose options set that limit and keep the rest.

The interrupt test needs a real change, not a skip. Windows has no SIGTERM or SIGHUP. SIGINT reaches a Windows program as Ctrl-C typed on a console that wine builds from a pseudo-terminal, and the harness's `signal_when_stderr_blocks` handling now does that typing. Under wine the program does not end by a signal. It exits with a status, the low byte of STATUS_CONTROL_C_EXIT, which is kControlCExitUnderWine (0x3A). So under windows the loop runs only SIGINT, expects `run.signal` to be 0, and also expects the status to equal that constant. The remaining checks stay the same for both builds: the "Failed to read file" message, and that the previous output is kept. Those are the property that actually matters.

For the symlink test I looked at skipping it whole, but its second half writes to /dev/null, and that should still work through wine. Wine presents a Linux symlink to a Windows program as the file it points to, not as a reparse point. That means the link half cannot be judged fairly under wine, so I wrap only that half in a `!windows_programs()` branch and leave the device check running everywhere. The ASSERT inside that branch still returns from the test when it fails, which is the same behaviour as before.

Other pieces move with this. The extraction suite gets the same skips, and its SIGTERM test types Ctrl-C on a console. The harness gains `program_command`, the console helpers, the skip macro and the constant. It also leaves out the address-space limit for Windows runs, because wine cannot start under one. This file only uses those pieces. The `std::vector<int>` chosen by the ternary needs <vector>, which is probably already included through the helpers, but I should check.

On Linux the tests should behave exactly as they do now. Under wine they should pin down three things: a Ctrl-C'd run exits with 0x3A and no signal, it leaves the previous archive byte for byte, and the failing cases without a size limit still exit with status 1 and the expected message.